A bundle (tar archive) Source hands back a member's bytes whatever their size. A broken or hostile bundle can carry a huge member, and the analysis then holds all of it, while a directory tree already refuses files past the common size bound. Bundle members past that bound should fail the same way, recorded as EFBIG.

Separately, globbing a bundle never lets a wildcard match a leading "." of a name. In cgroup directories, where users choose every entry's name, names like ".hidden" should match too. Callers need a way to ask for that.

Today bundle_read_raw finds the member through bundle_lookup, and if it is not a directory it returns bundle_data with true, with no size check. Other paths now refuse anything past kMaxFileSize and record EFBIG. Those are tree reads and source_read_view, which inflates .gz files through gunzip_bounded. The bundle is the one backend left out, so a member of kMaxFileSize + 1 bytes still reads whole. The fix is to check out->len against kMaxFileSize after bundle_data. At or below the bound it returns true. Past it, it calls record_read_error with EFBIG and returns false. The data already lives in the loaded archive, so nothing is copied anyway. What matters is that callers see the same refusal as in a tree. The comparison must be <=, so a member of exactly kMaxFileSize still reads.

For globbing, glob_level passes FNM_PATHNAME | FNM_PERIOD to fnmatch for every wildcard component, so a wildcard can never match a leading dot. The SourceOps glob hook is gaining a dot_names bool, used by source_glob_dot_names for cgroup trees. bundle_glob has to accept that parameter to fit the hook. Passing a bool down every recursion level would be clumsy. Instead I store the fnmatch flags once in a new GlobWalk field: FNM_PATHNAME always, and FNM_PERIOD only when dot_names is false. glob_level then uses w->fnm_flags. Components without a wildcard take the literal path and are not affected. The root-pattern shortcut stays as it is. I also update the comment on glob_level to say that a leading "." is excluded unless asked.

For tests, a bundle holding one member of kMaxFileSize + 1 spaces and a small /proc/stat should read the small file normally and fail the big one, with exactly "/proc/big=EFBIG" recorded. A dot-names glob over a bundle is probably worth a test too: ".hidden" matches with the flag set and is skipped by the plain glob.